While text extraction runs, which takes minutes on a large library, every commit of extracted text marks both tidy reports (clean-up and duplicates) as stale, so both analyses rerun roughly every 15 seconds. Neither report reads extracted text. Text-only writes should leave the reports fresh. Real file changes must still mark them stale.

The text extraction task reports each commit through the indexer as a plain filesChanged event. AppModel::handleIndexerEvent answers every filesChanged by calling markTidyStale and then scheduleReload. So during text reading the reload reruns both tidy analyses again and again, even though what changed is only words, tags, keywords and text status, and neither report reads those. I will keep the single filesChanged kind and put an onlyText flag on the event, set by a textWritten constructor that the extraction callback publishes. A separate kind would mean touching every place that switches on filesChanged for the reload. AppModel still schedules the reload but skips markTidyStale when onlyText is true.

Order matters: a rows change before or after text commits must still leave both reports stale. In the text-progress test, the expected pairs now use textWritten. The store-write test has to check that media writes are announced with onlyText false and text writes with true.